The unit test that maps socket errors to link results uses a case table. Several of its entries cover errors that the loopback tests already produce for real: refused connection, remote close before and after the answer started, and a failed TLS handshake. That double coverage makes the test longer and harder to read. The test should pin only the errors loopback cannot produce, so each mapping is checked in exactly one place.

Right now SocketErrorsMapToResults walks a struct array of error, started flag and expected code, calling resultForSocketError on each entry. Some entries duplicate behaviour that the real-socket tests exercise: ConnectionRefusedError giving -164, RemoteHostClosedError both before and after the answer started, and SslHandshakeFailedError giving kTlsFailure. The refused case already runs in RefusedConnectionAndBadFrames in this file. The TLS handshake failure probably runs in the simulated host's TLS test. The table form is heavier than what is left. A clean-up of table tests that keeps the tables is going on in the other test files.

I'll keep only what loopback can't trigger: HostNotFoundError and NetworkError both mapping to -163, SocketTimeoutError to kTimedOut, and UnknownSocketError falling back to kConnectionLost. All of these use started=false. With just four checks, plain EXPECT_EQ lines read better than a struct and loop, and a failure message names the line directly, so the streamed int(c.error) is no longer needed. A short comment above the test will say where the dropped cases are covered. Before trusting that comment I need to confirm that the simulated host's tests really do cover the cut-short answer and the handshake failure. The mapping function itself stays untouched.